Changing a serial sensor's port while it is open has no effect until the sensor is closed and reopened, because the old port stays in use. Setting a new port on an active sensor should move it to the new port, and a port that fails to open should be reported the same way opening always reports it.

Today the inline SetPort in the header only assigns FPortName. SetActive reads FPortName only when it opens: it calls FPort.setPortName and then open. So an open sensor keeps reading from its old device, and Port() reports a name that does not match the open port. I am moving SetPort out of line into the source file. If the name is unchanged it returns and does nothing, so the same port is not reopened. Otherwise it records whether FPort was open, closes through SetActive(false), stores the new name, and calls SetActive(true) only if it was open before. A closed sensor stays closed and just keeps the name.

Reopening goes through SetActive, so a missing or busy port throws the same Exception and leaves the sensor closed. The header comment needs to say so, and callers that change the port in settings probably need to catch that exception. Tests should cover these cases: an open sensor ends up open on the new port, a closed sensor stays closed, setting the same name leaves an open port untouched, and a bad port throws with the sensor inactive. I am also rewrapping the long throw line in SetActive.